Several GUI tests answer the native (GTK) file dialog in different ways. Some type the path, and on a busy machine the location field's folder completion can mangle the typed text. Others lose keys when the dialog is mapped before it takes input. Every test that fills in a native file dialog should do it in the same reliable way, so these tests stop failing intermittently.

This helper waits for the dialog and then handles it inline. It moves the mouse to the centre of the frame and copies the path to the clipboard with xclip. Up to three times, while the dialog stays open, it presses ctrl+l, ctrl+a, then ctrl+v (or types the path with xdotool if the copy failed) and Return, waiting up to 5 seconds after each try. The save-dialog code in Session and the CSV chooser still type the path key by key with only ctrl+a. That exposes them to completions slipping in between typed keys. So this fix lives in one test, while the same bug stays open in the others.

I move this exact sequence into a shared answerNativeDialog(dialog, title, path) next to dialogGone. It returns whether the dialog went, and here I return its result directly. The FLTK branches elsewhere keep their own mousemove and Return, because that chooser re-roots every typed character. It is worth checking that xclip is present on the test machines, since without it the tests fall back to typing. The tests should show that GTK dialogs under load close with the whole path taken.